Right now the only way to ask how many files are attached to a day also deletes that day's folder when it is empty. Callers that only want to show or check the number need a read-only count that never changes anything on disk.

Today `countAndTidy` opens a `FolderListing` on `m_folder` and counts every entry whose name does not start with a dot. If the count is zero, it calls `QDir().rmdir` on the folder, which the system refuses while hidden entries remain. Returns 0 early if the listing cannot be opened. Counting and tidying are tied together, so any caller that just wants the number triggers a deletion. I could add a "tidy" flag to the existing method, but that makes every call site harder to read. Instead I'll move the counting loop into a file-local helper, `countVisible`. Then a separate const method can reuse it without the `rmdir`, and `countAndTidy` keeps its signature and behaviour.

The new method skips the `isOpen` check and relies on `next()` returning false on an unopened listing. That is probably true, but I need to confirm it in `FolderListing`. Otherwise a missing folder could give a wrong result. Both paths should ignore hidden entries the same way, since they share the loop. Tests should cover these cases. The read-only count returns 0 for a missing folder and for an empty one, and the empty folder still exists afterwards. Visible files are counted and dot-files are not. `countAndTidy` still removes an empty folder but leaves one that holds only hidden entries. Callers that currently use `countAndTidy` purely to get a number probably need switching, and each one still needs a look.